When entries are extracted, their parent folders are made from the full joined path, so a link inside the extraction folder can lead folder creation somewhere else. Writing files already refuses to follow links on the way. Folder creation should refuse in the same way, so that nothing appears outside the extraction folder.

Here `CreateFileBelow` joins the folder and the relative path and opens the file, and `IsLink` can tell a reparse point apart. The extraction loop still calls `CreateParentDirectories` on `folder + destination`. That makes every missing parent in one go and never checks whether a folder on the way is a link. I could put link checks inside that helper, but it only sees a whole path and cannot tell where the extraction folder ends. So I want a separate `CreateFoldersBelow(folder, relativeFile)` that works from the folder down. For each separator prefix it rejects a link, makes the folder if it is missing, and checks for a link again, because something could be swapped in between the two steps. A name with no separator has no folders to make, so it returns true.

The header needs the declaration. The POSIX side needs the same function, probably by sharing the `openat` walk with `CreateFileBelow` and adding `mkdirat`. Extraction then makes the extraction folder itself once, calls the new function once per distinct parent, and lets a failure show up when the file is written. The test should cover several cases. A link in place of a folder fails, and so does a link deeper down. A way up fails as well. None of these may create `outside/new`. A real path makes the nested folders but not the file. I still need to check that the way-up cases also fail in this implementation.